The Hall of Fame has the non-layout games hard-wired into it: a fixed list of Rivers, Memory and Clicks tables with their Hallfame.ini sections and chooser captions, plus a special case that treats the Clicks column as "tiles left" and everything else as time. Adding a game therefore means editing the score code in several places. The tables should come from the program's own list of games, where each game states its column, section, caption and whether it counts time or tiles left. Then a new game is one entry in that list, and the Hall of Fame follows it without further changes.

Today the score code keeps a private array, kOtherTables, of the five game tables, each with a column, a section and a chooser caption. ScoreSection, Load, Save, ChooserColumn, ChooserItem and ChooserCaptions all walk that array. Separately, PlaceholderResult and ScoreText compare the column against kClicksColumn to decide between tiles-left placeholders (rank * 20) and time placeholders (rank * 60 + 240, shown as mm:ss). So one game's identity is spread across column constants in the score header, the array here, and a column equality test.

The cause is that the score module knows which games exist. The game table now holds that knowledge: each GameRecord carries a ScoreFormat, and each GameStart carries its column, section and caption. The column constants live beside that table too. So the score code has to take the list of tables from outside instead of owning it, and must stop testing for the Clicks column.

I could keep these as free functions that take a span of GameScoreTable, but every caller would then have to pass that span through. The ScoreTable already lives in the game state and is what the Hall of Fame page reads, so I'm storing a span on it, set through SetGameTables, and turning ChooserColumn, ChooserItem, ChooserCaptions, ScoreText and the section lookup into const members. The span has to point at constant storage that outlives the object, which the program's game table does. Placeholder and PlaceholderResult should take a ScoreFormat instead of a column, because the rank-to-default rule depends only on what is counted. A small GameTable(column) helper does the lookup, and Format(column) falls back to Time for layout columns and for unnamed columns. The file-local ResultOf needs that format, so it becomes a member that reads entries_ directly.

Edge cases matter here. Layout columns 1..LayoutColumns go through LoadColumn, which always reads with the Time format. Section still gives the layout name without blanks before it checks the game tables. A column that names no table returns an empty section, and its placeholder is Time. Until SetGameTables is called, the span is empty, so Load and Save touch only layout sections and the chooser lists only layouts. That is the documented behaviour, but I still need to check that every construction path calls SetGameTables before loading Hallfame.ini. Otherwise the game sections would be skipped on load, or later overwritten with placeholders on save. The order of the chooser entries now follows the order of the game tables passed in, so whoever builds that span has to keep Rivers, Memory, Clicks in their present order.

Other code has to follow. The header loses the column constants and ScoreSection and gains ScoreFormat, GameScoreTable and the new members. HallOfFamePage calls the chooser functions through state.Scores and picks its "Tiles left" or "Time" header with Format. The code that records a finished game, and any callers of ScoreSection or of Placeholder with a column, probably need the same treatment. Something also has to turn kGames into a constant GameScoreTable array for SetGameTables; I still need to decide where that lives.

Tests should pin several things down. With the real game tables set, Format(kClicksColumn) is TilesLeft and the Rivers and Memory columns are Time. Placeholders are 20, 40, … for Clicks and 300, 360, … for the others. ScoreText prints a plain number for Clicks and mm:ss otherwise. ChooserItem and ChooserColumn round-trip across layouts and game tables. Load and Save still use the Rivers, Rivers2, Memory, Memory2 and Clicks sections. A ScoreTable with no game tables set handles only layouts.